The main window has no way to see all records at once. Users want a View menu command that opens an overview of every record in a window of its own. Choosing it again should bring that same window forward, not open another copy.

Today CMainFrame builds its actions in CreateActions and wires commands through ConnectCommand, and ID_APP_EXIT is the last one handled there. Nothing handles ID_VIEW_OVERVIEW yet. I plan to add a ShowOverview method and an m_overview pointer that starts as nullptr. A forward declaration of RecordOverviewWindow in the header is enough, with the real include in the implementation file. The window is created lazily on first use, parented to the frame, and then kept. Each later call only shows, raises and activates it.

I keep the window alive instead of recreating it each time because it should follow the document by itself. That relies on RecordOverviewWindow tracking m_document and m_view on its own, which I still need to check. The Overview() accessor lets other code and tests reach the window. A test should pin down that it is nullptr before the command, and that two triggers give the same visible instance.